The guided firmware update and the low-level flash window each run the flashing tool with their own copy of the same bookkeeping. That covers the run state, exit code, start error, callbacks, log and progress forwarding, and the kill on teardown. The two copies can drift apart. Both should share one implementation and behave as they do today.

Today FirmwareUpdate keeps a ProcessRunner reference and its own Tool enum (Idle, Running, Done, NotStarted), plus toolExit_ and toolError_. In its constructor it hooks the runner's onLine, onFinished and onFailedToStart. onLine logs each line to the link and parses progress, and onFinished is ignored unless the run is still Running. The destructor clears the callbacks and kills a running process. LowLevelFlash repeats this almost line for line with its own exitCode_ and startError_. I want to move all of that into one flash::ToolRun owned by value. It takes the link and the runner, exposes state(), exitCode(), startError(), running(), start(), kill(), reset() and abandon(), and forwards lines through its own onLine hook.

In this header that means including the new header, dropping runner_, the Tool enum and the three tool fields, and holding a ToolRun. stopRequested_ stays local, because the messages about a stopped run differ per window. One edge case matters. Today abandon() sets the state to Idle after the kill, so a late onFinished is dropped, and ToolRun::abandon must keep that. Destruction now relies on ToolRun cleaning up. A test should check that a finish arriving after abandon leaves the state at Idle, and that lines still reach the log and the progress bar.